The warning that asks whether to change a camera's IP address, and the Change IP Address dialog, have buttons that can only be reached with the mouse or by tabbing. Yes, No and OK show no underlined access key, so Alt+Y, Alt+N and Alt+O do nothing. Keyboard users expect these standard shortcuts on a small Yes/No prompt. The wanted outcome is that each button's first letter works as its mnemonic, while the caption in the form model keeps its plain text, such as "No", with no markup.

Today the layout's button entry takes a button member, a name, a placement, a click handler, an optional painted picture and a tooltip. AddButton builds a QPushButton. For a captioned button, its Bind callback sets the text straight from ToQt(button.caption). Picture buttons already carry an ampersand in their painted wording. Captioned buttons never get one, so Qt assigns them no mnemonic.

I don't want to put "&Yes" into the model caption. The model is what the program reads and writes, and other code may compare or show it. So the ampersand belongs only in the Qt view. I'll add a per-button flag to ButtonAt that defaults to false, so existing layouts are unaffected. Build passes it through, and AddButton gets a matching parameter. Inside the bind lambda I prepend "&" to the caption, and only when the button is captioned. Putting it inside the lambda matters: the caption is re-rendered whenever the model changes, and the mark has to survive each update. The catch is that this always marks the first letter. That fits Yes, No and OK, but it is wrong for a caption that starts with a character needing escaping. That is why the flag is opt-in per button and not a global change. I'll turn it on for CmdYes and CmdNo in the message layout and for CmdOk in the change-address layout.

The test should check four things. QKeySequence::mnemonic of CmdYes's text is Alt+Y. The model's CmdNo.caption still reads "No". Pressing Alt+N on the active warning window actually closes it; that needs a wait, because the button's animated click fires a moment later. Then it should show the change-address dialog and check that CmdOk's mnemonic is Alt+O.